After login the program switches the keyboard to Persian. On an X11 desktop this locks the Persian group for the whole display and never undoes it. Once the program exits, the user's desktop stays in Persian. The same happens if the run is killed or the session ends.

Every way out of the program should give back the group the user had: cancelling the login window, answering "Yes" to the exit question, or a SIGTERM. If an earlier run died without giving it back, the next start should give it back before the login window appears. A group the user has chosen since then must be left alone.

Today the keyboard interface only has activatePersian(). On X11, lockPersianGroupOnDisplay locks the Persian group, checks that it took, and reports a KeyboardSwitch. It keeps no note of the group it replaced, so there is nothing to go back to. The lock belongs to the display, not the process, so it outlives the program. The fix starts in the platform layer. The switch needs to remember the group it found, and the interface needs a restore() step that undoes the switch. restore() must only act if the display still holds the group we locked.

Restoring from a destructor or at the normal end of main would look simplest, but it misses the cases that matter. A killed process runs neither, and the desktop test should show exactly that. It activates Persian through a SystemKeyboardLayout, lets that object go out of scope, and the display still reports group 1. So the lock has to be written down where the next run can find it: a small record per display in the user's runtime folder. Screens of one display share a keyboard, so they share the record. A record that is damaged or written by hand counts as no lock. Given that record, the program restores once at start, before the login window, and again at its end.

SIGTERM is the other gap. By default it kills the process at once, skipping any end-of-run step. I want the signal to end the run through its normal path, through the message loop and into the same restore. The handler I install must only live for the length of the run, and the process's previous handling must be back afterwards.

All of this is about the whole run, not a single window, so the tests here drive the program through runProgram(*forms) rather than poking at forms. The fixture points XDG_CONFIG_HOME at a temporary folder. It creates an empty file database so setup happens at start, stores it as the Access 64-bit connection, and builds Forms from PlatformServices::system() with a fake keyboard that counts activations and restores. The act under test runs from a 10 ms poll that waits until the login window is visible. A 20 s single-shot watchdog fails the test and exits the loop, so a run that never ends cannot hang the suite.

The tests should pin down these behaviours:
- **Cancel at login:** one restore has happened by the time the login window shows, there are no activations, and the run returns 0 with two restores.
- **Exit question:** after logging in as admin, answering "No" leaves the main window visible and the restore count at one. Triggering the exit item again with the default answer ends the run with two restores. The last dialog text is the exit question.
- **SIGTERM:** raising it after login ends the run with one activation and two restores, and the SIGTERM sa_handler afterwards equals the one before.

Under GC_TEST_XKB there is also a real-keyboard test on a virtual display with "us,ir". A simulated killed run leaves group 1 locked. The new run should start at 0 on the login screen, reach 1 after login, end at 0, and leave the runtime folder empty. Elsewhere, the existing Xvfb helper needs to move out of the keyboard tests into shared test support so this file can use it. The keyboard unit tests also need coverage of the record file and of restore doing nothing without a desktop.